The load path of the comparison view reports its outcome as a bare integer: 0 for success, 1 or 2 for the file that failed, 3 when the difference set could not be had, and -1 for a cancelled background load. Callers and tests compare against these magic numbers, and the Intel-HEX load flags and the split mode are also kept as integers even though they are plain yes/no choices. The result and these settings should be typed so their meaning is clear where they are used. The stored settings keep their current values, and the numbers a failed load reports keep their meaning.

Today CDualvexView::Load returns an int, and FinishLoad, ReportLoadFailure and the LoadFinished signal carry the same int. Their meaning lives only in comments: 0, 1 / 2, 3, and -1 for a cancel. The FailedLoadEmptiesThePanes test checks for a literal 2. m_viewMode is an int, and only the value 1 means anything (the horizontal split). LoadFlags keeps four int32 members that are really booleans. The hex notification codes 11256 and 11255 sit in the constructor as raw numbers.

I want a scoped enum next to LoadResult in the load header. Its values are pinned to the existing numbers: Cancelled -1, None 0, First 1, Second 2, NoMemory 3. Anything that still uses or prints the numeric value keeps the same meaning. A scoped enum is better than named int constants because the compiler then rejects mixing it up with other ints. LoadResult::failed, Load, FinishLoad, ReportLoadFailure and the signal all switch to it. The signal must name it as dualvex::LoadFailure so Qt's string-based connections and metatype lookups match. A queued connection probably also needs the type registered, and that still needs a look.

The split mode becomes bool m_horizontalSplit. The registry format must not change, so LoadSettings reads "ViewMode" as a number and treats only 1 as horizontal, and SaveSettings writes 1 or 0. IntelHexAuto is read as nonzero → true and written as 1 or 0. SetIntelHexFlags receives automatic as -1 or 1 from start-up, so hexAutoOnce becomes automatic != 0. That keeps -1 meaning "set", because the comment says either value asks nothing. The notification codes get named constants. CommandIds moves under gui/support, and its includes follow. I also plan a private AskIntelHex helper for the question dialog.

The tests switch to comparing against LoadFailure::None and LoadFailure::Second. Callers of LoadFinished and ReportLoadFailure in the main frame need updating, probably including any switch on -1 for cancel. A test should pin down that a missing second file yields Second and empties both panes. The settings round trip should keep "ViewMode" 1 as horizontal.